Two problems with the satellite registry need fixing.

First, if the process forks while other threads are propagating, the child can hang for ever. Those threads held their satellites' locks, and the child waits on locks that no thread will release. Those interrupted propagations can also leave partial integrator state behind. After a fork, the child should propagate every satellite exactly as an uninterrupted run would, bit for bit.

Second, the packed table of near-Earth terms can drift out of step with the tree, and nothing notices. Debug and sanitizer builds should catch any mismatch at the point where it is made.

At present the registry is a set of free functions around a file-local tree, `gptree`, which is never destroyed. The write paths are `gpaddnode`, `gpinstall`, `gpremovenode`, `gpemptytree` and `RemoveDMA`. The read paths are `gpfindheld`, `gpinblock` and `gpfindafter`. Each write path opens a `WriteSide`, which takes `dmawritebegin` and, at the end, publishes `gptreeempty` before `dmawriteend`. Each write path also updates `vec::packedtable()` by hand, alongside the tree and the block slots. Nothing ever checks that the three agree afterwards. Nothing handles a fork either. A satellite's lock held by a thread that does not exist in the child is simply never released.

To fix both problems I want one owner of the tree, the table and the slots. That owner will be a `Registry` class held in a constinit `NeverDestroyed`. Its write sections (install, replace, remove, removeinblock, clear) will each open a nested `Write`. When a held `Write` ends, it will run the checks if `PELORIN_CHECKED_REGISTRY` is set, publish `empty_`, and bump a `generation_` counter, which readers can probably use to spot changes. It will then call `dmawriteend`. Putting the check in that destructor is the cheapest way to be sure that every write section is checked. Scattering asserts through each function would miss some paths.

A full check scales badly. While `nodes_` is at most `kCheckedAtOnce`, the check walks every node and counts the occupied slots against the slotted satellites. Above that, it checks the section's own key plus a window of the table that advances through `checkfrom_`. Installing n satellites then costs O(n) checks in total rather than O(n²). For an address-key node, the check has to compare what the block's slot holds against what the node thinks it holds. That means nodes need an `inblockvalue`, and every path that changes a block's slot must keep it current. That covers `installinblock` (which now takes the node), `install`, the fresh node in `replace`, and `releaseinblock`, which clears it. Missing any one of these would make the checker report a false fault. The table comparison uses memcmp on the terms and the epoch, because a NaN compares unequal to itself.

For fork, I register a child-only `pthread_atfork` handler at static initialisation. It probably runs after the main library's handlers have reset the read shares, since this library loads later. That ordering is worth confirming. The handler walks the tree and skips any satellite whose lock is free. For each held lock it calls `forget` and puts the satellite back into a state that reproduces an uninterrupted run. For a deep-space satellite that means setting `restime` to 0, which the integrator already does for an earlier request and which steps on the same grid. For an SGP4-XP satellite it means emptying the step cache back to column 0 and reloading `epochstate` and `workstate` from it. This reset only applies when the cache is initialised and column 0 exists. A cache that was never made is left alone, because the record is written only once the cache exists. Near-Earth and SGP satellites hold no other state between propagations. The last propagation time is a single aligned double store, so it is either the old value or the new one.

The outside callers of the old free functions need to move to `registry()`. `gpfindafter` becomes a `find` overload that also returns the slot, and `gpinblock` becomes `hasblock`. `gpprefetchkey` leaves this file, and I need to check who still calls it. `enterskind` moves ahead of the class so that it stays file-local.

The tests should cover two things. The first is that after every write section, in both key modes, each near-Earth key's slot holds its satellite, with the right kind, terms and epoch. No other key should have a slot, no unnamed satellite should occupy one, and a freed slot should be reused as the lowest free slot. The second is a fork taken while threads hold the locks of a near-Earth, a deep-space resonant and an XP satellite. The child must reproduce the parent's ephemerides bit for bit, survive removing a satellite and setting it up again, run a batch, and never hang.